Three windows (the main form, the wizard and the about box) each carry a private copy of the same palette-painting helper and the same code for centring themselves on the screen when first shown. The copies have already drifted: one fills its background and another does not, and the about box centres itself without checking that a primary screen exists. Any future fix has to be made three times. The windows should share one way of being painted and centred, with each window's colours and on-screen behaviour staying as they are today.

In this file a local `paint` sets Window, Base and Button to the background colour, and WindowText, Text and ButtonText to the text colour, then turns on `setAutoFillBackground`. It is used for the yellow-on-black lists, the white-on-black flat panels and `RadioGroup1`. It calls `setColor(role, colour)` without a colour group. In Qt that form sets every group. So it already paints Active, Inactive and Disabled, just as the wizard's version does in an explicit loop. `showEvent` centres the form on its first non-spontaneous show: it asks for `QGuiApplication::primaryScreen()`, skips the move if there is none, and otherwise places the window using its current `width()` and `height()`.

The wizard's `paint` matches this one. The about box's version differs in one way: it never turns on auto-fill, and its centring uses the `ClientWidth` and `ClientHeight` constants and does not check the primary screen pointer. These are near-copies that have drifted apart. I want one shared helper in `widgets/WindowLook.h`. It is `paintColours`, with a fill option that defaults to filling, so the about box can ask for `Fill::Transparent` and keep its current look. Beside it goes `centreOnScreen`, which takes the window by reference. Making the fill behaviour a parameter is better than keeping two helpers, because the only real difference between the copies is that one flag. With it, every call site says clearly what it wants.

For this file, each `paint` call becomes `paintColours` with the default fill, so the lists, panels and radio group look as before. The hand-written centring becomes `centreOnScreen(*this)`. It stays inside the `m_shownBefore` guard, so the form still centres only on its first real show. The `QGuiApplication` and `QScreen` includes are no longer needed here. The separate palette tweak on `RadioGroup1`, which keeps the marks as light circles, stays after the shared call. That way it still overrides Base, as before.

The shared centring helper should keep the null-screen check that this form and the wizard have. For the about box that adds a guard it lacked, which changes nothing on a normal desktop. It should centre using the window's actual size, not constants. For the about box, that equals its fixed client size, probably. I still need to check whether any other window has its own copy of these helpers.

A test should build each window and check the colours of a painted widget in all three colour groups. It should also check that auto-fill is on for the default case and left as it was for the transparent case. Finally, after the first show, it should check that the window's centre matches the primary screen's centre, within rounding.